The display tests have grown overlapping cases that make the suite longer and harder to read without checking anything new. In the saved-modes tests, two cases stand out: one checks that nothing is applied while auto-apply on launch is off and that switching it on acts at the next call; another, placed apart from its fixture's other cases, checks that a display already in its saved mode is neither switched nor refreshed again. Each should be dropped if its behaviour is pinned down by other cases.

The SavedModesTest fixture currently holds NothingHappensWhileAutoApplyIsOff, which turns kAutoApplyOnLaunch off, stores a 1440p144 mode for display 1, checks that applySavedModesIfNeeded refreshes nothing and switches nothing, then turns the setting on and checks the mode lands. It also holds DisplayAlreadyInItsSavedModeIsNotSwitchedNorRefreshedAgain, which saves a 1920×1080 mode at 60.04 Hz under identifier 77. That test checks the apply call costs exactly one ordinary refresh and no switch. That test sits after the NearRateTest instantiation, cut off from the rest of its fixture.

The same tidying is going on across the other display test files. Some cases are merged into neighbours and some assertions are dropped where other tests already cover them. I want the saved-modes file to follow suit rather than keep cases that add length without adding a check. Before deleting, I still need to confirm that the remaining saved-mode tests, or the near-rate rows with their 59.94 and 60.0 cases and differing identifiers, really cover the "already in mode, so no switch" path. I also need to confirm that something else exercises the auto-apply setting being off and then switched on. If not, I keep the relevant assertion and move it into a surviving test instead of losing it.

The removal itself is mechanical: delete both TEST_F bodies and leave SavedModeIsAppliedOncePerAppearance and the corrupt-data test untouched. The fixture helpers refreshesDuring and switchCount stay, since other tests probably still use them. After the edit the suite should still build and pass.